Tinting a patch costs a full per-channel blend computation on every pixel, which is wasteful because generated patches are entirely opaque and hold only 256 possible values per channel. I want tinting to be faster while producing exactly the same colours, including for transparent pixels.

Today `tintPatch` loops over every pixel and channel. When `lowerBlack` is set, it calls `blendOpaque` once to overlay the grey level `g`, then a second time to multiply by the hue's tint. For an opaque pixel the result depends only on the channel and its byte value, so I can compute a 3×256 table once per call and look results up. A table that also indexes alpha would need 256 times as many entries, and generated patches don't need it. So any pixel whose alpha is not 255 should still go through the same logic, which I'll pull into a small lambda so the table and the fallback stay identical. The lambda has to keep the existing rule that after the overlay step the alpha handed to the multiply is 255.

The existing opaque expectations already check the table path. What isn't covered is the fallback. I'll add checks on a fully transparent 1×1 image. With black level 0 the pixel should show the hue's tint alone. With black level 0.5, g is 0.25, which is 64, so the pixel should show that grey multiplied by the tint.